PKCS#12 files whose integrity MAC is HMAC-SHA256 cannot be opened today. OpenSSL 3 writes that MAC by default, so users are refused with a message telling them to re-export with the legacy algorithms, even when the password is right. We want such files read: the MAC is checked with SHA-256, and the appendix B key behind it is also derived over SHA-256. Files with an HMAC-SHA1 MAC must keep working exactly as before. Any other integrity algorithm should still be refused, with a message naming the MACs that are read.

The RFC 7292 appendix B derivation, deriveKeyPKCS12, is written for SHA-1 only. The constant kU = 20 is the hash output length. It bounds how many bytes of A each round contributes and how many bytes are fed back in each iteration. It is also what repeatInto spreads across B. Each ZelDigest is built with false, which I take to mean SHA-1. The block length kV = 64 is shared by SHA-1 and SHA-256, so D, B and the I blocks, along with the carry arithmetic over v-byte blocks, can stay as they are. Besides the hash itself, the output length is the only thing that differs. A is already 32 bytes, so it holds a SHA-256 result.

I'll add a bool sha256 parameter rather than a separate SHA-256 copy of the function. That keeps one implementation of the tricky increment loop. From the flag I compute a local u of 32 or 20, replace kU with u everywhere, and pass the flag to every ZelDigest. kU goes away and kV's comment now names both hashes. The one caller I know of is PFX::checkMac. It will recognise the SHA-256 OID, derive a key whose length matches the digest, and pick hmacSha256 or hmacSha1. The refusal message changes to say only the HMAC-SHA1 and HMAC-SHA256 MACs are read. Every other call site of deriveKeyPKCS12, including the PBE key and IV derivations, still needs a look. They now have to pass false, or fail to compile.

Edge cases: when n is not a multiple of u, the last chunk must be truncated correctly. That matters for 20-byte output under SHA-256 and for longer PBE keys under SHA-1. With iterations of 1 the inner loop is skipped. Tests should pin down a known SHA-256 MAC key vector, a round trip on an OpenSSL 3 default export, an unchanged SHA-1 result on existing fixtures, and refusal of an unknown MAC OID.